The HNSW graph has no idea when a node's record expires, so search cannot tell live records from expired ones without going back to the records themselves. Each node needs to carry its record's expiry, given when the node is added and restored along with a loaded graph. Records that never expire must keep working as they do now.

Right now a node is only ids_, slots_, levels_ and current_. add_node takes (slot, id, level) and restore rebuilds from HnswGraphParts. Nothing per node says until when the record is live. I'm adding a parallel live_until_ vector and a trailing live_until parameter to add_node that defaults to kNeverExpires (UINT64_MAX), so existing callers keep their meaning. Storing it per node is enough: a record's expiry never changes while it holds its slot, because a replacement takes a new slot.

For restore, the file does not keep expiries. So parts.live_until may be empty, and then every node gets kNeverExpires; the collection sets the real values from its records. I only move the vector in when its size equals n, and any other size also falls back to never-expires. That keeps the per-node vectors aligned. IndexItem gains live_until too, so insert paths can pass it through, and that caller code still needs a look. Tests should cover add_node with and without an expiry, restore with an empty live_until, and restore with a full one.